Several store files each hand-roll the same retry-on-EINTR loop around read, write and getrandom calls. This copy-pasted pattern is easy to get subtly wrong, or to forget, in new code. We want one shared way to retry interrupted syscalls, with the current behaviour of every call site kept as it is.

In read_own_file, each loop pass calls ::read and, if it returns negative with errno EINTR, does `continue` back to the loop condition. The same two lines appear around ::write in write_fd and PasswordsFile::append_durably, around ::read in read_whole_file, and around ::getrandom in random_suffix. I want a small header, store/posix_io.h, with a retry_eintr template that takes a callable, calls it again while it returns negative with errno set to EINTR, and returns the last result. Each site then becomes one call with a lambda that captures by reference. I could use a macro like TEMP_FAILURE_RETRY instead, but that is a glibc extension, and a template keeps the types and the evaluation clear.

The lambda has to re-read `got` and `bytes.size()` on each attempt. Since it captures by reference and `got` only changes after the call returns, the offsets come out the same. errno has to stay intact when retry_eintr returns, because write_fd reads it afterwards. A test should pin down two things: a zero return still ends the read loop, and a non-EINTR failure still comes back as negative with errno unchanged.